When the database installer fails at certain points, the final page says nothing about it. The failure is only written to the log. This happens when the work folder can't be cleared or created, when an embedded database record is damaged, when a database gets no target folder, or when a new description file in the common materials folder can't be deleted. The user sees a failed installation with no line naming the database, the step, the path and the cause. Every such failure should produce its line. A work folder that merely stays behind after a finished installation should not count as a failed installation.

Today several exits in the extraction and installation steps only call Log and return false, or an empty string. `InstallFailures` stays untouched, so the final page has nothing to show for them. In `ExtractArchives`, a `RemoveWorkFolder` that threw or a `plat::ForceDirectories` that failed ends the run silently. So does a record that `IsValidRecord` rejects. In `InstallDatabases` the same record check returns without a line. In `ReadyTargetFolder`, a false `DatabaseFolder` or an empty `dest` returns "" without a line. In `RemoveNewDescriptions` a failed `DeleteOneFile` only logs. `AddInstallFailure` already exists with a database, a step, a host path and an error number, so each of these places only needs to call it with sensible values.

The cause needs to come from somewhere. `RemoveWorkFolder` currently catches `std::exception` and throws the reason away. I'll give it an int out-parameter and reset it to zero first. It takes `e.Error()` from a `plat::PlatformError`, ENOMEM from `std::bad_alloc`, and zero from anything else. I'll move the log line after the catches so every thrown case still logs once. For `ForceDirectories` I'll clear errno beforehand and read it afterwards, falling back to ENOENT when nothing set it, so the line never carries a meaningless zero. In `RemoveNewDescriptions` I'll capture errno right after `DeleteOneFile`, before `Log` has a chance to disturb it. That function then needs the engine and the database instead of just `MyFileOp`, so I'll change its signature and take `fileOp` from `engine.FileOp`. The one caller in `InstallDatabases` changes with it.

Without a work folder, no database can be copied. Which one would get the line? I'll give each database in `DatabasesByType` an `isCopy` line with the work folder's host path and the cause. A small lambda keeps both exits identical.

Choosing the path for the other cases is less obvious. A damaged record means the installer's own file holds bad data, so the host path of the running executable fits. That is `plat::ApplicationHostExeName()`, which needs its header. The step is `isCopy` in extraction and `isUnpack` in installation. A database with no usable target folder gets `isUnpack` against the host path of `targetFolder`, with error zero. Its name cannot be a folder's, or its type has no folder, and there is no errno to report.

The final cleanup in `InstallDatabases` currently sets result to false when `RemoveWorkFolder` throws. That contradicts its own comment that a leftover work folder is logged, not a failed installation. I'll call it, ignore the returned flag, and keep the following `PathExists` check that decides whether the archive copies are dropped at exit.

Tests should pin down the following. A record made invalid, for example by an empty archive resource name, gives exactly one `isCopy` line from `ExtractArchives` with the executable's host name and zero. A subsequent `InstallDatabases` adds an `isUnpack` line with the same path. The existing test for a primary database without a target name should now expect one `isUnpack` line with the program folder and zero. The display-name test should expect no lines when the run succeeds, and the refused database's line when it fails. The work-folder cases probably also want their per-database lines checked, and that still needs a look.